Resetting reference numbers decides for itself which class members count as functions, walking the raw member table. The library writer now treats a class's own functions as one shared notion. The reset should use that same set, so that what gets numbered and what gets cleared always agree.

Today `ResetReferenceNumbers` walks every global symbol. For each class it sets `referenceNumber` to -1, then iterates `Members()` with a hash-table iterator and resets every member whose kind is `GS_SYMBOL_FUNCTION`, whatever its level. The library writer has its own helper that collects a class's functions at level 0, sorted by `index`. I am making that helper a `GSClassSymbol::OwnFunctions()` method so both sides share one definition. The functions that get numbered come from method tables built out of each class's own functions. Since the reset visits every class, a loop over `OwnFunctions()` should reach every function that was numbered. Order does not matter for a reset.

One thing still needs a look: whether anything else assigns reference numbers to level-nonzero function members. If something does, narrowing the reset would leave stale numbers behind. A test should number references for a hierarchy with overrides, reset, and check that every numbered function reads -1. Numbering a second time should give the same result.